When the tool directory is configured as a relative path (for example "build/tools"), running a tool fails, because the program can't be found. Tools should run correctly whether BinDir is absolute or relative, with the relative one resolved against the back end's own working directory.

Today runTool joins app::BinDir with the tool name and hands that path to Run, while also passing BinDir as the child's working directory. The child changes into BinDir before exec. If BinDir is relative, the joined program path is then resolved inside BinDir itself, so the lookup becomes something like build/tools/build/tools/name and fails. I want the program named by an absolute path, computed in our own process before the child moves. I only resolve when the path doesn't start with '/', using std::filesystem::absolute with an error_code. If that fails, I fall back to the original path rather than throwing. I keep passing BinDir unchanged as the working directory: the child's chdir happens from our cwd, so a relative directory still lands in the right place. The alternative would be to change what Run does on chdir, but fixing it at the call site is smaller.

The test should chdir to the temporary bin directory's parent and set BinDir to just its relative name. It should then run a tool and check that there is no error, that the output comes back, and that the recorded cwd equals the absolute bin path. It must restore the original current path afterwards.